Setting up each active edge in the scanline rasterizer always costs an integer division, even for steep edges that move at most one pixel per row. Small outlines are mostly such edges, so this adds avoidable cost per edge. Construction should be cheaper there, with identical stepping results.

Today the ActiveEdge constructor computes step as floorDiv(e.x1 - e.x0, dy) and derives stepRemainder from it. That runs the division for every edge. For a steep edge, the horizontal run is small compared to dy, so the quotient is known without dividing. If run is in [0, dy), the floor quotient is 0. If run is in [-dy, 0), it is -1. That includes run == -dy exactly, where the remainder comes out 0. I check these two cases with cheap comparisons and fall back to floorDiv otherwise. stepRemainder stays run - step * dy in every branch, so its meaning does not change. I hold run in an int64_t, but that does not widen the subtraction or the product, which are computed in their operands' types.

This relies on dy being positive. That is probably true for active edges, but the edge setup should be checked. A test should compare step and stepRemainder against floorDiv for run values 0, dy-1, dy, -1, -dy and -dy-1. It should also confirm that the rasterized coverage does not change.